In a cross build, the test suite runs the tool under an emulator, and some tests cannot behave the same way there. Today the tests have no way to tell whether they are running under an emulator, so they cannot skip or adapt those checks. Tests need a way to ask this.

The test support header offers input_name, table_name, file helpers, RunResult and a scratch directory, but nothing that says how the tool is being run. In a cross build the tool runs under an emulator, and checks such as RunResult's peak_memory_kib or signal handling probably do not hold there. I will declare runs_under_emulator() in the test_support namespace, next to the other helpers. The support source defines it to return true when EB_COM_EMULATOR is defined. Keeping the preprocessor test inside that one function means the tests branch on an ordinary bool rather than repeating #ifdef.

The build still has to define EB_COM_EMULATOR for cross builds; that part needs a look. A related header gains EB_COM_ADDRESS_SANITIZER so that the tests which exhaust memory can skip under ASan. The tests that depend on the emulator should call the new function and GTEST_SKIP. I will also realign the comments in RunResult. A test for this would check that a native build returns false.